The comments in InstallRun::work no longer match what inflating ahead does. They say archives are inflated ahead only across formats and that resetting it frees buffers. Readers should get an accurate account of what is prefetched and what the reset releases.

In InstallRun::work, an optional InflateAhead is set up when the request is not an uninstall. The comment says it inflates archives ahead "across its formats" while the install waits on the disk. Later, ahead.reset() runs before ProductRegistration::update, and its note says this releases "its threads and buffers". I understand the inflate-ahead behaviour has moved on. It probably now reads ahead across the entries inside a format as well as across formats, and it probably no longer holds on to the inflated buffers once they are consumed. Both of these need checking in InflateAhead itself before I reword anything.

This is a wording fix only. The reset's position before the registration work stays as it is, so nothing behaves differently and no test is needed. The risk is getting the wording wrong. The first comment should mention entries as well as formats. The second should say the reset releases only the threads, not buffers.